The selection form's popup menu always offers "Groeperen opheffen", "Volledig inklappen" and "Volledig uitklappen", even when the grid has no grouping, so they do nothing. These grouping-only actions should be disabled until the grid is grouped. They should become enabled once grouping applies, whether the user sets it or it is restored when the form is prepared.

Right now BuildActions creates each action with a small lambda that sets only caption and name. Nothing ever turns an action off, so the ungroup, collapse and expand entries stay clickable with no grouping. The form already knows whether it is grouped through FGrouping->Grouped(). I want each action to carry an optional enable rule. The rules go in a list of action and predicate pairs, and a single public UpdateActions applies them all. I prefer that to scattering setEnabled calls at each grouping change. The column actions get no rule, because they follow where the popup was opened.

UpdateActions has to run in several places. It runs once right after BuildActions in the constructor. It runs after PrepareForm sets the group columns, since that path bypasses the popup. PopupFor and the group and ungroup handlers probably need to call it too; I still need to check those. The test should show the grouping actions disabled before grouping, then enabled after triggering actGroeperen.